In the schematic editor you should be able to open an element's dialog with the mouse, on the element under the pointer. Holding Control and right-clicking should mark that element, and the right-click menu should then offer "Bearbeiten...", which opens its dialog. Holding Control and right double-clicking should open the dialog straight away. Nothing checks this path today, so a regression in hit-testing, marking, the context menu or dialog dispatch would go unnoticed. The behaviour should be pinned down on a real demo sheet. It should also be possible to grab pictures of the sheet, the menu and the dialog when you want to inspect them.

The editor page tests already load demo drawings headlessly and pump frames. The existing screen-versus-printer test walks all 15 sheets and compares what each draws. It only looks at drawing, though. No test drives the view with the mouse, so the route from a pointer position to a marked object, to the context menu, to the component dialog is not covered at all. That route depends on several modules: world-to-pixel mapping in the view, object picking, the temporary drawing's mark list, the context-menu choice and the dialog dispatch. I want one test that passes through all of them.

I'll use sheet HV1.04, whose fuse -F1 is component LS1 at 60, 220. I'll click at 60, 216, which is probably well inside the pick range of the symbol without landing on the text anchor itself. To turn world coordinates into a real click on AnsichtFenster, I'll go through WeltZuPixelX/Y and plHeadlessPunkt. A small helper does the click. It takes the button, optional Control and an optional double click. Before each click it advances the headless clock by 2000 so that two separate clicks in a row are never merged into a double click. It holds Control down with plHeadlessTasteRunter/Hoch around the click and pumps frames afterwards. A "doppelt" click is two clicks with no time advance between them, which is exactly what should be read as a double click.

The first stage is Control with a right click. After it, TzMarkAnzahl must be 1. TzObjHolen on ObjCursor must return a BEF whose text is "LS1", and KontextMenueName must report "RMMENUEINS". If the mark count is wrong, the assert prints StatusLetzterText so the failure explains itself.

Next is a plain right click. I install a menu watcher that records the popup through menueAnsehen and clicks the centre of item 0, found with plMenuePopupPunkt. Afterwards I restore the plain menueAnsehen watcher so that later menus are not clicked by accident. The first recorded text must be "Bearbeiten...". DB1211 must then be open with field 3000 reading "LS1", and clicking 2501 must close it. That last check guards against the dialog leaking into the next step.

The last stage is the line. I type "ELM 1" into the input line, then Control-right-double-click at 60, 240, where a line runs. The line dialog DB1200 must appear. The comment also states that a plain left double click starts a line and Escape ends it. That documents why the modifier is needed to reach the dialogs, but the test does not exercise it itself.

For looking at results, I'll add two optional environment hooks. One writes a PNG of the main window on HV1.04 in the existing screen test. The other writes the component dialog and copies the context-menu picture next to it. Both do nothing unless their variable is set, so ordinary runs are unaffected. The new calls need headers for the construction, context, object-choice, command, temporary-drawing, view and platform-input modules.